The wizard's buttons take the desktop's own button order, so on some platforms they come out in a confusing sequence: Help on the far left, or Cancel placed before Back and Next. A wizard should read the same way everywhere and on every page: < Back, then Next > (Finish in its place on the last page), then Cancel, then Help, from left to right. The buttons must keep their object names and their current behaviour, because tests and other code find them by those names and press them.

At present the WizardSheet constructor puts its five buttons into a QDialogButtonBox. Back and Next go in with ActionRole, Finish with AcceptRole, Cancel with RejectRole and Help with HelpRole. The box then arranges the buttons by the style's layout for each role, not in the order they were added. That is why the order depends on the desktop. Because of the roles, Help can end up alone at the left edge, and Finish and Cancel can be moved around the action buttons. Each click is already connected straight to back(), next() and finish(), since the box would otherwise call accept() by itself. So the box gives us only its layout, and the layout is exactly what we don't want.

I'll drop the box and use a plain QHBoxLayout: a stretch first, so the buttons sit on the right, then ordinary QPushButtons added in wizard order. A small lambda creates each button, sets its object name ("back", "next", "finish", "id2", "id1028") and appends it to the row, which keeps the five entries short. I could keep the box and try to force an order through roles or a style hint, but that still leaves the placement to the platform. A row we build ourselves is the only thing that stays fixed. The existing connects keep working unchanged, and nothing calls accept() now either. Whatever code decides which of Next and Finish is visible on a page should need no change, since both buttons are still there under the same names.

A test should show the wizard over three pages, activate the layout, and sort the visible buttons by x. It should expect back, next, id2, id1028 on the first two pages and back, finish, id2, id1028 on the last, pressing Next with the mouse between pages. That also confirms that Finish takes Next's slot and does not appear next to it.